When a record is saved from the editor, whether new from the add page or an edit of an existing one, the scan view on the add page goes blank at the moment the save starts. It stays white until the save finishes and the list comes back, which for a large page can take seconds. The user loses sight of the page they are saving for no reason. The view should keep showing the selected row's file during the save. After a successful new-record save, it should follow whatever row is selected then. When nothing is selected, it should show nothing.

Today `startAddSave` and `startEditSave` both call `clearScanView` first, which runs the viewer's `SubClearScanView`. The save then goes off the window's thread. If it fails at the item or pages stage, `finishAddSave` calls `readScanViewAgain`, which rereads the scan view when `MainPage` is on page 2. So the blank view comes from our own clearing at the start. The save itself doesn't need the view empty: the files are read and the pages written off the window's thread, and nothing on the window side is touching the view's file at that point. That's what I want to confirm with a test.

So I'll drop the clearing from both start paths. Once nothing clears the view, the failure branches no longer need to reread: the form, its intake rows and their files all stay, and the view is still showing the selected row's file. I'll remove those two `readScanViewAgain` calls and reword the comment to say the view goes on showing the file.

On a successful add save, the saved rows leave the list, so the selection can change or vanish. The view has to follow it. I'll replace `readScanViewAgain` with `showSelectedRowFile`, called at the end of `finishAddSave` after `then`. It does nothing unless `MainPage` is 2. It takes the intake `scanList()`, reads `ListIndex()`, and compares `HTMLScan->file()` with the selected row's path, or with an empty string when the index is negative. It calls `SubReadScanView` only when they differ. A file already on show isn't read again, which matters for big pages. With no selection the expected file is empty, so a view still holding a saved row's file gets reread. I'm assuming here that `SubReadScanView` clears the view when no row is selected, and that still needs a check. I'll add the include for `viewer/docview.h` so I can call `file()`.

On the edit path, `finishEditSave` currently doesn't touch the view. The start comment should just say the view keeps showing the selected page meanwhile.

The test needs to hold the save while it reads the page's file. For that I'll use the read watcher that `DocFiles::readWholeFile` calls with the path before each read, plus a held-step gate. It should run for both a new and an edited record, the edited one with `setChangeRecordScan(true)` so the page is written anew from its file. While held, it should assert three things. The gate was reached once and not on the window's thread. A timer of the window's own keeps ticking. The `DocView` still has that file, of kind Picture, with a non-null picture. After releasing the gate, the save should finish without messages, the list should come back, and `Item` should hold two rows.